The queue's remaining-time estimate walks the entire job list on every call. The footer asks for it on every queue change, so large queues pay that cost constantly. The estimate should come from tallies the store already keeps, and it must give the same answer as before.

Today `estimatedTimeRemaining` calls `estimateRemaining` on `jobs()`. That function does a `find_if` for the running job and then loops over every job, adding up `totalSourceBytes` for the pending ones. The store already keeps per-tally counts through its private `count(job, delta)`, which every insert, remove and status change probably goes through. I'll have that same hook also keep a running `pendingBytes_`. It adds or subtracts `delta * *job.totalSourceBytes` when the job's tally is pending and its size is known, and a public `pendingBytes()` exposes the total. This is simpler than caching the whole estimate, because the active job's progress and the wall clock change on their own. The active job is now looked up through `activeJob()`.

I'll keep the static `estimateRemaining` as the reference and move the shared arithmetic into a helper that both paths call. The test should check the edge cases. It enqueues sized pending jobs and a failed one, then removes one and retries the failed one, so the bytes follow the failed→pending transition. It then compares the result with both the expected figure and the full-scan function. Finally, after clearing the queue and cancelling, the estimate should be empty.